The text-drawing module keeps its open block's face, height, text and background colours, transparency flag and label colour index as six separate file-scope statics. Resetting them means restating every default by hand inside ResetText, so each default is written twice and the two copies can drift apart. Other drawing and timing modules are being brought into one consistent shape for their private state. I want this module's state handled the same way, with one definition of the defaults and a reset that cannot miss a field. Behaviour must not change at all.

Today the file holds six file-scope statics: textFace, textHeight, textColor, backgroundColor, transparentBackground and labelColor. BeginText, SetTextColors, PutText, SetLabelColor, LabelColor and DrawLabel read and write them directly. ResetText sets each one back by assigning the same literals again: kFaceGothic, kCellHeight, 0, 0xFFFFFF, false and 0. Those values therefore appear in two places, at the declaration and in the reset. If someone adds a seventh piece of state, or changes a default in only one place, a reset would silently leave the module in a state that differs from program start.

The fix I'm going with moves the fields into a small struct in an anonymous namespace, with default member initialisers, and one instance named state. ResetText then becomes `state = {}`. That assignment rebuilds every field from its initialiser, so the defaults live in exactly one spot. The same shape is going into the pressed-box code, the MIDI timing state and the object table. Following it here keeps the codebase uniform.

I also considered keeping the statics and adding a helper that assigns the defaults. That is still two lists to keep in step, so it buys nothing. The anonymous namespace also replaces the per-variable `static` for internal linkage. Nothing outside this file could see these names before, and nothing can now.

On edge cases, every use site simply gains a `state.` prefix and the logic stays as it is:
- BeginText still only adopts kFaceMincho or kFaceGothic and keeps the previous face otherwise.
- SetTextColors only ever sets transparency, never clears it.
- DrawLabel still bails when the label index is below 0 or at or above kLabelColours, and clears the index back to 0 after drawing.
- DrawLabel calls BeginText and SetTextColors, which overwrite the open block's face, height and colours. That was already true and stays true.

The name `state` is fine here. Unlike the pressed-box file, where a parameter named state had to become boxState, no function in this file has a parameter or local called state. The kLabelTable array and RgbToColorRef stay file statics, since they are constant or stateless.

A test should pin down the reset and the label behaviour:
- Change face, height, colours, transparency and label index, call ResetText, and confirm LabelColor returns 0.
- After that reset, PutText should draw with the Gothic face at kCellHeight, black on white, on an opaque background.
- It should also confirm that an unknown face passed to BeginText keeps the prior face.
- DrawLabel with an out-of-range index should draw nothing and leave the index untouched.